The data store's maxStoredBytes setting accepts any value of 0 or more. A tiny positive value such as 100 boots without complaint, yet it may be too small to hold what the host itself writes when it starts. Keep 0 meaning "no limit", but reject positive values under 1 MiB at boot. The error should name the accepted range.

Right now BootStepDataStore::start reads maxStoredBytes with Vorn::Config::integerAtLeast and a floor of 0. The message says "0 (no limit) or more", so -1 fails but 100 passes. With a limit that small, the entries the Platform service writes at startup might not fit, and the failure would show up later and be harder to trace than a config error at boot. Raising the floor to 1 MiB would also reject 0, which users rely on to mean no limit. So I want a reader that allows exactly 0 or anything at or above 1 << 20: integerZeroOrAtLeast. Its message will read "0 (no limit) or 1048576 (1 MiB) or more". I'll update the comment so the reason for the bound stays next to it.

In the boot-failure test table, the existing "stored bytes negative" case needs the new message text. I'll add a case with maxStoredBytes=100 that expects the same message with value=100, same file, line 5, and section. 1048576 itself should still pass, and probably deserves a look elsewhere.